Filling polygons is slower than it should be on large shapes. For every row, each edge's crossing column is computed with a floating-point division, and even rows with only a couple of crossings pay for a general sort. Most polygons drawn through this path have whole-number corners of page size, so that per-row cost buys nothing. I want polygon filling to be faster in that common case. The filled pixels must be exactly the same as today, following the pixel-centre rule, including for negative coordinates, clipped edges and fractional corners.

Today `fill_polygon` builds a list of edges sorted by `first_row`, keeps the active ones, and for every row calls `crossing`. That computes `x0 + (y - y0) * (x1 - x0) / (y1 - y0)`, then `ceil_row` rounds it up and the result is clamped to the clip. The columns go through `std::sort` when there are at most `kSortLimit` of them, and are paired up as runs. So every edge costs a division on every row it spans, and a typical row with two to four crossings still goes through a full sort call.

When every corner is a whole number, the crossing column can be stepped exactly from row to row, Bresenham style. I keep a column, a slack with `0 <= slack < dy`, and the per-row quotient and remainder of `dx / dy`. Each row then costs one add, one subtract and possibly one carry. The catch is that the result has to equal what the division and `ceil` give, or the pixels change. I limit the integer path to corners with magnitude at most 2^20. Then every product is exact in a double, dy is at most 2^21, and a crossing that is not whole lies at least 1/dy from an integer. That gap is far larger than the rounding error of the double expression, so both paths agree. I check once per polygon, and any fractional, large or non-finite corner sends the whole polygon down the old division path, which becomes the fallback inside `next_column`.

The state now lives in the edge, so `Edge` becomes a class that works out its starting column in the constructor. Stepping only works if `next_column` is called exactly once per row, starting at `first_row()`. I need to confirm the loop guarantees that. Edges are sorted by first row and admitted when `first_row() <= y`. `y` only jumps, to `max(y, first_row)`, while nothing is active, and otherwise advances by one. So each edge is admitted exactly at its first row, and once active it is visited every row until `end_row()`. The active list has to hold non-const pointers now. The starting offset uses the clipped first row, not the edge's top, because `first_row_` is already raised to `clip.top`.

There are a few edge cases. Negative dx or negative offsets need a floor division that rounds toward minus infinity, since C++ truncates, so I add `floor_div` and take the ceiling as `-floor_div(-n, dy)`. The product `(first_row - y0) * dx` stays within about 2^42, well inside int64. The clamp to `clip.left`/`clip.right` still applies after stepping, so the stepped column itself is never clamped and stays correct for later rows.

For small rows I replace `std::sort` with an insertion sort. Successive rows tend to produce columns in similar order, and there are few of them, so this is cheaper and gives the same ordering. The path above `kSortLimit` is left alone.

Tests should pin down that the output matches a direct per-pixel evaluation of the pixel-centre rule. A shared `inside_polygon` helper in the test utilities can serve the existing many-crossings test and new ones. Cases worth covering are steep and shallow edges, negative coordinates, edges that start above the clip top, corners at exactly 2^20 and just beyond it, and polygons with a fractional corner that take the fallback.